The updater assumes the user can always replace the application bundle itself. When the bundle sits somewhere only an administrator may write, it still downloads the release and then fails at quit, with no clear reason given. The updater should install such a release with an administrator's rights once the user approves. If that cannot be done, it should not download at all, and should say so in the user's check window or in one printed line for automatic checks. The feed address and bundle version should also be read afresh at every check, not once at startup.

Right now `SUUpdater` reads "SUFeedURL" and "CFBundleVersion" once in `create` and keeps them in `feedURL_` and `bundleVersion_`. A public `feedURL()` hands out the cached address. If the Info.plist changes under a running updater, every later check uses stale values. Installing is a chain of plain renames in the implementation file: move the old bundle aside, rename the new one in, and roll back on failure. All of it runs with the user's own rights. For a bundle the user cannot write, that chain fails only at install time, after the whole download.

I want to drop both cached fields and the accessor, and read the two keys at each check. The constructor then only needs the bundle, so it becomes explicit and takes one argument. For installing, I will decide a route before any download: user rights, administrator, or none. A private enum and `installRoute()` express that. The administrator route asks the authorisation agent for admin rights, with a prompt naming the bundle, and then runs the bundle's own raised install tool from the tool folder this program started from. When no route is open, the check reports an `SUError` flagged both as refused and with a new `administratorNeeded` field, instead of fetching the zip. The user driver can then explain this in its window, and an automatic check prints one line. I prefer this to keeping the rename chain and retrying it elevated. The copy-and-recheck step moves into a shared `replaceBundleWithRelease`, so the user path and the raised tool validate the release the same way. The release is dropped afterwards whether the install succeeds or fails.

Edge cases. The downloaded release may vanish before quit if the caches are emptied. `forgetVanishedRelease` should clear that state rather than attempt an install. A failed install must leave the bundle as it was and print one line saying why. The header comment on `installUpdatesIfAvailable` needs rewriting to describe all of this. I should also look through the code for other callers of `feedURL()`.

Tests should pin down several things. An unwritable bundle with no way to elevate produces no request for the release zip; counting hits on "/release.zip" shows this. The driver shows the administrator-needed error in that case. An install that fails at quit starts no relaunch. Download progress is reported with a declared length, which a paced server route can provide.